The painter decides how each row's indicator cell is built: it always uses the stock row cell class and the bounds it computes. A customised indicator therefore cannot supply its own row cell or skip rows that have no cell. The indicator itself should build and lay out each row's cell, and the painter should only paint it.

Today `DrawItems` clips the canvas to the indicator column, from the client top to the bottom of the rows area. It then walks `indicator->GetRows()` and hands `paintItem` a hard-coded `TqvGridIndicatorRowItemViewInfo::StaticClass()`, `ipRow`, the row and `GetRowItemBounds(row)`. Whether `paintItem` skips an empty rect still needs a look. Either way, the choice of cell lives in the painter, where a descendant of `TqvGridIndicatorViewInfo` cannot reach it. I could just add a virtual that returns the class, but that still would not let the indicator decline a row or adjust its layout.

So I am adding a virtual on the indicator view info. It takes the row and returns an owned, already-calculated cell, or nullptr when the row's bounds are empty. The painter then paints whatever comes back and lets `TOwned` free it at the end of the `if`. Header and footer keep going through `paintItem`. The header needs a forward declaration of `TqvCustomGridIndicatorItemViewInfo`, because that class is declared after the indicator. A test should check three things: a normal row gets painted at the same bounds as before, a row with empty bounds produces nothing, and an override's cell is the one painted.